Scripted replays cannot press keys today. A script can set displays, windows and apps and can drive pointer and button events, but it cannot send a key press or release. That means the hot-key handling cannot be exercised through a replay. I want scripts to be able to send keyDown and keyUp events that carry a virtual key code and an optional list of modifiers. The modifiers should also accept "function" in addition to command, shift, option and control. When a script gives a key code that is out of range or names a modifier that does not exist, the error message should say clearly what is wrong.

The event reader works from the kinds() table, which maps each event name to an EventKind and the members that kind requires. readMember then parses each member from the JSON. Right now "modifiers" is read through require(), which means it has to be present. It is turned into ModifierFlags by readModifiers, which accepts only command, shift, option and control. It fills the single modifiers field, and mouse events are its only consumer. Nothing in the reader can describe a key event.

What I need are two new kinds, keyDown and keyUp, each with a keyCode and modifiers. The hot-key service probably expects its modifiers as raw bits rather than as our ModifierFlags enum, and it also has a function modifier that the enum does not include. So on ScriptedEvent the uint32 modifiers field becomes the hot-key bit mask, and the old enum field moves to mouseModifiers. I will use 0x100 for command, 0x200 for shift, 0x800 for option, 0x1000 for control and 0x20000 for function. A name can then be parsed once into these bits, and the mouse flags can be derived from the same bits. That way command, shift, option and control always mean the same thing for both kinds of event. Function has no ModifierFlags counterpart, so a mouse event quietly ignores it. I would rather have that than keep two separate parsers that can drift apart.

Modifiers should be optional. A bare key press is the usual case, and writing an empty array in every script is just noise. To make it optional, readMember has to catch "modifiers" before it calls require() and send it to a readModifiers that looks up json_ itself and returns without doing anything when the member is missing. A side effect is that modifiers also becomes optional for the mouse events that already list it, and I think that is fine. If the member is present but is not an array, the reader fails with a general message. If an entry is not a string or is not a known name, the failure message quotes that entry with dump() and lists the accepted names. Names are combined with bitwise OR, so repeating a name does no harm.

For keyCode I check that the value is an integer and that it falls between 0 and UINT32_MAX inclusive before I narrow it to uint32_t. Any other value fails with "expected a key code from 0 to 4294967295". I compare against std::int64_t{UINT32_MAX} so the comparison stays in signed 64-bit arithmetic. I read the value with get<std::int64_t>(), so a number above INT64_MAX probably needs a look. Negative numbers and values just past the 32-bit range are both rejected.

Other code has to move with this. The EventKind enum gains KeyDown and KeyUp. Every place that reads event.modifiers for a mouse event probably has to switch to mouseModifiers. Whatever dispatches events during replay has to handle the new kinds and pass keyCode and the modifier bits on to the hot-key path, and I still need to look at where that happens. The old ModifierFlags readModifiers goes away because nothing calls it any more.

Tests should cover these cases. A keyDown with keyCode and ["command","function"] should produce modifiers 0x20100 and the right kind. A keyUp with no modifiers should produce 0. A mouse event with ["shift","function"] should produce mouseModifiers Shift and raw bits 0x20200. A keyCode of -1, of 4294967296, or of a non-integer should each fail with the range message. An unknown modifier name and a modifiers value that is not an array should each fail. A keyDown without keyCode should fail because the member is required.